The catalogue database is a local SQLite file, but every query against it goes through the SQLite ODBC driver. That driver has to be installed and configured, and it reads statement text by the process locale, so non-ASCII search patterns go wrong under LANG=C. We want queries on the shipped catalogue to read the file through SQLite's own library. To the rest of the program the results must look exactly as they do through ODBC today: the same field names, types and sizes, the same values with the same types, NULLs in the same places, and the same error texts.

Today Query::Open runs every statement through a QSqlQuery on the ODBC connection. It hands the raw statement handle and the QSqlRecord to FetchAllOdbcRows. That function walks SQLFetch and builds a std::vector of QList<QVariant>, one QVariant per cell. ReadFixed returns a typed QVariant, or a typed null on SQL_NULL_DATA. ReadText gathers the text in 4096-character chunks. For any column type other than the five fixed ones, ReadValue converts that text to the column's metatype with QVariant::convert. Query then builds its Fields from the QSqlRecord's name, metaType and length. The result shape is therefore tied to both ODBC and the record.

To add a second source that reads SQLite directly, both paths need one result type that carries its own column descriptions. I am introducing a ResultRows that holds a FetchedColumn (name, type, size) for each column. It is filled through AppendNull, AppendInteger, AppendDouble, AppendText and EndRow, and it is read back through Value(record, column), ColumnCount and Columns(). Query::Open calls a new Fetch. Fetch picks the embedded handle when the connection has one and falls back to ODBC otherwise, and Open then builds Fields from Columns(). Everything that tested rows_.empty() now tests RecordCount() == 0. Close resets rows_ to an empty ResultRows. I still need to check that RecordCount is defined in terms of the new container.

I am choosing an append-style container over keeping a vector of QVariant lists. Building a QVariant per cell and then converting it ties each value's type to the producer. With ResultRows, both the ODBC reader and the SQLite reader hand over plain storage, and the declared column type decides what Value returns. That is the only way the two paths can return identical types for the same column. It also means ReadValue loses its QVariant::convert step, and ReadFixed loses its typed nulls. Both now simply append, and the conversion to the column's metatype has to happen inside ResultRows. I need to confirm that ResultRows really does this for text read into date, time, byte-array and decimal columns, and that a NULL still comes back as a null of the column's type rather than an invalid QVariant. Otherwise Field consumers would see a change.

There are edge cases in how fixed values are stored. Every integer kind goes through qint64, and quint32 fits without trouble. A quint64 above the qint64 range would wrap, though, so the column's type has to bring it back when read, or such values have to be ruled out. Doubles go through the std::is_floating_point_v branch, which is why type_traits is needed. The chunked text read keeps its thread_local buffer and its SQL_SUCCESS_WITH_INFO loop unchanged. The only difference is that it now appends instead of returning.

The SQLite side has to imitate the driver. Declared types are mapped to the metatypes and sizes ODBC reports, for example BIGINT to qlonglong with size 20 and TEXT to QString with size 65536. Expression columns without a declared type are typed from the first row's storage class. Column names are cut after the last full stop. Errors are formatted with the same "[SQLite]… QODBC: Unable to execute statement" text so that callers matching on messages keep working.

The test should run the same statements against the shipped catalogue twice: once through an embedded connection and once through a data source that opens the same file read-only via the SQLite3 ODBC driver. For each field it should compare the name, type and size, then every value with its type and nullness, and the error text for a failing statement. The ODBC run uses a UTF-8 locale so that non-ASCII patterns from the search SQL can be compared fairly.